The level reader accepts any finite number in a level file. A position of 1e30 or a mass of 1e38 reads without complaint, and then the stage builders and the physics square and multiply it into overflow. Each kind of value should have a bound with a wide margin over what a real stage uses, and anything beyond it should be refused like a value that does not read. The reader's fuzz target still only demands finite values, so it should now check that every header camera value and every record it receives is within those bounds.

The fuzz target's invariants lag behind what the reader is about to promise. It requires the header's camera pitch, yaw and distance to be finite when hasCamera is set. Each record's position, scale and spawnPosition must pass AllFinite, the nine orientation entries must pass AllFiniteElements, and the mass must be finite. The reader matches that today: the floating-point branch of ReadKey and the Vector3 and Matrix3 overloads reject only non-finite values. Finite is too weak, because a value near the float limit passes and then overflows as soon as a builder or the physics takes its square.

The reader is getting per-kind bounds on LevelReader: kMaxCoordinate for positions, spawn positions and the camera's values, kMaxSize for scale, kMaxMass for mass of either sign, and kMaxOrientationEntry for each orientation entry. So the fuzz target should require exactly those bounds. The fuzzer then checks, across millions of inputs, that no out-of-range value reaches a record, rather than only that no infinity does.

I add a small local Within helper, one for a float and one for a Vector3, that tests std::fabs(value) <= limit. That comparison is false for NaN, and an infinity fails it as well, so the finiteness checks are folded in and nothing weaker remains. A value exactly at the bound is accepted, which matches the reader's own test. For the camera, I pack pitch, yaw and distance into a Vector3 only to reuse the helper. Orientation is checked entry by entry in a loop against kMaxOrientationEntry. The header's opening comment changes from "finite" to "within what a stage holds". The other invariants stay as they are: the record count limit, the header stage range, and a stopped reader staying stopped.

The 5000-unit lift of a collected coin matters here. A save of a stage with a collected coin would write the lifted height. Repeated collect-and-save cycles could then creep toward the coordinate bound and make the file unreadable. That is why triggers now remember their lift and save their record position. The editor test should confirm that a collected coin and mask are written where they were collected from, and where the editor moved them.